The main frame can host the week view, but the lunar month view and the anniversary list cannot work inside it yet. They have no way to set the frame's title, and the frame cannot reach them or open the anniversary editor for a chosen entry. Commands aimed at a view whose module is missing currently do nothing, which looks broken. The frame should host both views the way it hosts the week view. Editing should act on the current selection, and an unavailable command should say that it is unavailable.

CMainFrame derives from QWidget and WeekViewHost. It serves ViewHost and WeekViewHost through overrides such as GetSettings, SetCurrentDate, PickDate and SetWeekTitle. It exposes WeekView() as a typed accessor next to ActiveView(). Nothing lets the lunar month view or the anniversary view reach the frame. The frame has no typed way to reach them and no entry point for editing an anniversary. I plan to have the frame also implement FrameViewHost, which the other views will call through. It needs a SetViewTitle override, because a generic title setter fits better than adding a separate title call for each view.

Beside WeekView() I'll add MonthLunarView() and AnniversaryView() accessors. They are probably implemented by casting activeView when viewKind matches, the same way WeekView() probably works. That still needs a check, along with what each returns when a different view is active, which should be nullptr. EditAnniversary(int index) opens the editor for a row of the list. It has to cope with an index that is out of range or an empty list. The private EditSelection routes the edit command to whichever view is active. ShowUnavailable replaces the silent no-op for commands whose module has not arrived.

Forward declarations of CAnniversaryView and CMonthViewLunar keep the header light. The views still need FrameViewHost defined, plus the matching source changes and command routing. Tests should check three things. Each accessor returns null unless its view is active. SetViewTitle updates the frame title. The unavailable path shows a message instead of doing nothing, with the popup runner stubbed so no dialog blocks.